The picture editor's tools are hard to follow and to extend. Each tool's behaviour is spread across if-chains on a bare tool number in the canvas mouse handlers, plus one click handler per tool button. The Effects window takes over that same tool number with a special value while it is open. Several fields are loose integers whose values are explained only by comments. I want each tool's behaviour kept in one place. The Effects window's hold on the canvas should be tracked apart from the current tool, and while it is up no tool should draw. Commits from paste, flips and effects should be a real operation rather than a faked mouse release.

Today `CurrentTool`, `toolButtonDown` and `canvasCursor` are plain ints seeded from constants such as `kToolPointer` and `kDefaultCursor`. `OnCanvasMouseDown` asks `CurrentTool == kToolSpray`, `kToolColorPicker`, `kToolFill`, `kToolPlacePicture` or `IsShapeTool(...)` and does each tool's work inline. The move and release handlers probably do the same. The toolbar has eleven handlers, from `OnPointerClicked` through `OnPlacePictureClicked`; all but `OnPlacePictureClicked`, which also asks for and loads a picture file, differ only in the number they store. The Effects window marks itself by setting `CurrentTool` to `kToolEffectsOpen`, which reuses the tool slot as a window flag. Every handler then has to know that value, and the pointer has to be set back afterwards. `CommitByRelease` pretends to be a left release at (0, 0) with Alt held. Whatever each tool does on release therefore runs again from inside a commit.

I'll give each tool a class behind a common interface, gathered in a table keyed by a `Tool` enum. The handlers then keep only the steps every tool shares. Those are the button's colour for the pen, the pen width, the pen position, `ButtonChanged`, the status point and the refresh. The tool's own step is called between them. The alternative the code suggests is to keep the if-chains and just swap the ints for an enum. That would leave the spread in place and still force the Effects window to masquerade as a tool. The effects state becomes its own field, `effectsWindow`, with Closed, Open and Closing. Closing covers the span from the window's close query until its button's handler returns. `ActiveTool()` returns a no-op tool whenever that field is not Closed, so no tool can draw while the window is up. The shared steps still run in that state, and a release still ends the press, so `MouseDrawing` drops back to false.

The helpers tools need (`PenWidth`, `WorkingCanvas`, `MarkDrawn`, `SprayRandom`, `StartShapeOutline`, `MoveShapeOutline`) have to become public so the tool classes can reach them. The working pen, brush and position become public fields too, because they persist across events and across tools. `DrawFreehand`, `SampleDisplayedPixel` and `StampFramePicture` move into their tools. `PressedButton` becomes a `MouseButton`, and `ShapeBrush` becomes a `BrushStyle` defaulting to Clear. `PressColor` goes private as `pressColor_`. `PastePending` and the public `displayDirty` go away; what is drawn is tracked through `drawn_` and `RefreshDrawn`. The per-tool click handlers collapse into one `OnToolClicked(context, tool)`. The toolbar's button grid then takes each tool's name, picture and hint from the tool table.

For edge cases: a middle press takes no button and keeps the last pen colour. A tool button click first ends any press still being followed. The place-picture tool may decline to become current when no picture is chosen, and the button is still shown down. `Commit` ends a followed press as a release at (0, 0) would: a shape drag finishes there, and the colour picker takes its sample. After that it commits. A shape band left over from a tool that draws no shape, such as the no-op tool during Effects, is only erased.

Callers of `CommitByRelease` (paste, flips, adjustments, effects) need to switch to `Commit`. `ToolNumbers.h` users need a look. The Effects dialog must set and clear `effectsWindow` instead of touching `CurrentTool`. Language or hint texts for the buttons probably move to the table.

Tests should check the following. `effectsWindow` is Open inside the window, and `CurrentTool` is Pointer after close. With the pencil chosen, a press, move and release during Effects leaves `WorkingBitmap` unchanged and `MouseDrawing` false. Applying an effect during a rectangle drag ends the drag without drawing the rectangle. The existing effects tests keep passing with the enum comparisons.